Every instance of the effect compiles and warms up all of its GL programs, even when another instance in the same GL context has already built identical ones. So stacking several copies in a host is slow to start. How the input is sampled also depends on the host: its texture's filter, wrap and mip levels, or a sampler it left bound, change our output. Finally, a host that renders into an sRGB 8-bit framebuffer still pays for a first-use program on its first frame. Instances should share work, sample the input the same way under any host, and keep that first frame smooth.

Today FXBase::Init always compiles every group of programs: mainPass, fields, effectMemory and debris. It then calls WarmUp unconditionally, which draws each setting in kWarmUpSettings once into an RGBA8 host target. Programs are moving to a per-context share, so an FFGLShader whose name and texts match one another owner holds reuses it instead of compiling. Once that exists, warming up again is wasted time: the instance that compiled those programs already drew with them. I want Init to skip WarmUp when it compiled nothing itself. The share exposes a per-thread counter of compiles. I take a snapshot of it before the groups start and compare afterwards. The plug-in's general `shader` is made by InitGL before Init runs, so it falls outside that snapshot. I therefore also check its CompiledHere(). If either says something was compiled here, WarmUp runs, because a freshly compiled program still needs its driver code generation triggered by a draw.

Input sampling is the second problem. Passes read the host's input texture with whatever state that texture carries. A host that sets it NEAREST or REPEAT, or gives it mip levels, changes our filtering and edge behaviour. Worse, a sampler object the host leaves bound on a unit overrides all of that. I could set texture parameters on the host's texture, but that mutates an object we do not own and would have to be undone. Instead I create our own linear, level-0, clamp-to-edge sampler in Init and hand its name to the frame through f.inputSampler in BeginFrame. Passes can then bind it over the input. Creating it comes after the texture-size query in Init, and a failure returns FF_FAIL. Clean releases it and Abandon abandons it, alongside the other GL objects. Whether every pass that reads the input actually binds f.inputSampler still needs checking.

The host's own samplers on other units are handled by ScopedHostSamplers. It records what is bound on units 0 to 15, unbinds them, and rebinds them on exit, leaving the active unit at 0. I put one at the top of Render so the host gets its bindings back however the frame ends, including the early FF_FAIL from BeginFrame. I also put one in WarmUp, so the warm-up draws run under the same conditions as a real frame.

For the sRGB case, debris composes in the same 8-bit target but copies the frame out with its copy program instead of a blit. No current warm-up setting exercises that path. I add a srgbHost flag to WarmUpSetting, false for the four existing rows, plus a fifth row with material 1 drawn into a GL_SRGB8_ALPHA8 target. That format may fail to be created. In that case the setting is skipped rather than failing the whole warm-up, and the cost simply falls to an sRGB host's first frame. Since the frame code decides blit versus copy from the host framebuffer, pd.HostFBO has to follow whichever target that setting binds. The sRGB target is released with the others at the end.

One edge case: the counter is per thread, so the comparison assumes Init's compiles happen on the calling thread, which they do here. Another: an instance that shares everything except the general shader still warms up fully. That is acceptable, because the draw is what matters for that one new program.

The benchmark should pin this down. The first of four instances in one context should pay the compile, and the other three should start far faster at both sizes. After a parameter switch, the first-frame ratio should stay near 1 for an input set LINEAR/CLAMP_TO_EDGE as well as NEAREST/REPEAT, and the two outputs should look alike. A unit check should confirm the host's sampler bindings are intact after Render returns.